When a cell of the key/value grid is edited, a screen reader announces the in-place editor without saying which cell it belongs to. The editor should identify itself by its column heading and row number, so a blind user knows what they are editing.

The delegate currently lets QStyledItemDelegate build the editor as is, and only customizes setModelData and an event filter that passes keys to Grid->EditorKey. The editor is a child widget placed over the cell. It sits outside the item structure a screen reader walks for the grid, so nothing links it to the cell. All the user hears is an unnamed line edit. The rest of this accessibility pass is naming widgets too: the grid itself, the unit lists, the swap button.

I will override createEditor and call the base class, so the editor type and behaviour stay the same. If an editor is returned, I set its accessible name to the column's horizontal header text plus a 1-based row number. The text uses "řádek" (row) wording through TKeyValueGrid::tr, so it can be translated. The null check covers columns or types where the base class creates no editor. A test should start an edit in a cell and check that the editor's accessibleName shows both the header and the row.